Pressing the caller button for an incoming call only shows a message that the order window is not ready yet. It should open the order window for that call's customer, dated by the call's date text. Unreadable or too-early dates should fall back to today, and impossible days such as Feb 30 should be clamped to the month's last day.

Today the shell has no way to get from a call to an order window. It just says the window is not ready, so the call's date text never reaches an order. Now that order windows exist, the call must hand them a date. The call date text can carry leading blanks, a time after the date, or junk. I want a small pure helper next to bindCustomerOperations. It trims the text and takes "YYYY.MM.DD" from the front, requiring dots at positions 4 and 7 and digits in each field. It only accepts text that compares after "2000.01.01". Month must be 1–12 and day 1–31. A day past the month's length is cut to daysInMonth, so 2024.02.30 becomes 02.29 and 2023.02.29 becomes 02.28. Anything else gives an empty string, meaning today.

I keep this as a free function rather than burying it in the UI so it can be tested directly. The test should pin down trimming with a trailing time, both leap and non-leap February clamps, April 31, and exactly 2000.01.01 and 1999.12.31 giving empty. It should also cover empty text, months 13 and 00, day 00, dashes, a one-digit month, and a non-digit day. The shell test also changes: the button should now open one order window per call and reuse it when pressed again.